When a file's name holds a real date that no file system can store, such as year 1 in a file called 00010101.txt, a name-date run needs defined behaviour: that row must fail and be counted as failed, and the user must get an out-of-range warning that names the file. The file's time must stay as it was, and nothing must land on the undo history. Otherwise a well-formed name can leave a wrong time or a useless undo step.

The tests already cover name-date runs where some rows hold no date at all. Those rows are skipped, the other rows are written, and undo only touches the rows that changed. A name that parses to a real date outside the range the file system can hold is a different case. It is a date, so skipping it as "no date" would be wrong. The user asked for a time that cannot be set, so the right outcome is a failure with a clear warning. I want a single test that fixes this: a file named 00010101.txt, modification time only, source set to NameDate. The test checks that result.failed is 1, that the entry status is StatusFailed, that exactly one warning equal to TimeJob::outOfRangeMessage(file) comes out, that the write time on disk still equals KnownWrite, and that m_history.canUndo() is false.

Whether the job already catches the range before writing, and whether it avoids recording an undo entry for a failed-only run, still needs a look in the job code. That is what this test pins down. Because a rename can give a file a different date, the list's preview also restarts its timer after renameRecord, so the shown dates follow the new name.